The variations list in the print-variations window sorts "Variace číslo 10." right after "1." because it orders by the displayed text, not by the number. The window test should catch this ordering. It should also save images of a few pages of the printed book and the written test, so a person can look at the output. Widget screenshots should show the settled window, not a half-painted one.

The window test prints thirty variations through the window and checks page texts, but it never looks at the variations grid's order. The column's display text is built from `_STR_VAR_CisloVariace` with the number inserted, and the grid sorts on sort key 0. Sorting that text puts 10 after 1. Over in the form, I give the column an `onGetDataText` that yields `CisloVariace` as an int, so sorting works on the value. In the test I then check `viewVariace->RowsInOrder()`: position 1 must read "Variace číslo 2." and position 29 "Variace číslo 30.". Those two positions would come out wrong under text sorting. Checking the displayed text through `DisplayText` also confirms the formatting is unchanged.

For looking at the output, I save rendered pages with `reportPageImage` at 100 for each engine. From the book I take the title page, the page after it and the page before the second title page. From the written test I take the first page. I name the files by engine and 1-based page number. `screenshot` grabs widgets, probably before pending paints are done. Calling `QApplication::processEvents()` before `grab()` lets the layout settle first.